The two values-tree benchmarks, for build and for lookup, each repeat the same host-count arguments, complexity fitting and millisecond unit in their own registration. These can drift apart when someone edits one and forgets the other. Both should be defined once so they always run the same table sizes and stay comparable.

Right now BM_ValuesTreeBuild and BM_ValuesTree are each registered with their own chain of Arg(500), Arg(1000), Arg(2000) and Arg(5000), then Complexity() and Unit(kMillisecond). The chains are identical. The complexity fit only makes sense if the build and lookup results can be compared across the same sizes, so duplicating the chain is a maintenance trap. Adding a size to one benchmark and not the other would quietly break that comparison.

Google Benchmark's Apply hook takes a function over the Benchmark object. So I'll write one small function that loops over the host counts, calls Arg for each, and then sets complexity and the millisecond unit. Both registrations then apply it. A shared macro would also work, but Apply is the library's own way to share setup and keeps everything typed. The function can live outside the anonymous namespace, next to the registrations. There is no behaviour to test beyond checking that both benchmarks still list the same four sizes with a complexity fit.